A search-and-replace run that rewrites a span of lines can crash. After recording the deletion in the undo list, it notes the moved bookmarks on that record without checking that one was kept. When the undo list is locked or keeps nothing, there is no record. The replacement should still complete, and it should record marks only on the undo item it actually added.

Right now the search-replace run calls AddChange with crDeleteAfter, then fetches NewestUndoItem and writes MarkLines through it without a null check. NewestUndoItem returns nullptr while the list is locked. Otherwise it peeks the newest item, so a list whose limit keeps nothing gives nullptr too. Peeking is also only a guess at "the item I just added". If the limit dropped the new item, the pointer would be something else or nothing. The other callers of NewestUndoItem guard against null, but they share the same guess.

I'd rather have AddChange return the item it kept. It compares fItems.back() with the item it just pushed and returns nullptr when the list is locked or the item was trimmed. Then NewestUndoItem can go, and every caller takes the pointer straight from AddChange. That includes the selection deletes, DeleteRangeRecorded and RedoDeletion. Because nobody writes through a peek any more, PeekItem can return const, and the control's UndoList and RedoList accessors can become const. A separate ClearUndo covers the one mutation outsiders still need. A test should run a multi-line replacement with marks while the undo limit is 0 and expect no crash and the correct text. With a normal limit, undoing the replacement should put the marks back on their lines.